The scene import validator is wired up with two separate inputs: a global status pointer and a callback for the scene name. Every caller has to assemble both. It should take the tab's shared services instead, so the name and archive state come from one place that matches the rest of the scenes tab.

Today SceneImportValidation holds a const GlobalStatus* and a std::function<string()> that returns the name the imported scene is stored under. validateSceneImportSaveContext reads the name through that callback and reads sArchivePath and iArchiveID through the status pointer. The scenes tab is moving from per-host helpers to TabServices: SceneDocument and SceneLayerImport now call exportName(), setUsable and acceptBlockName on it, and CtrlScenes goes through services.notifySaveError. Keeping a separate callback here would leave the validator as the odd one out, and each constructor call would need its own lambda.

So the constructor takes a const TabServices& and stores the reference. m_services.exportName() replaces the callback, and m_services.status() replaces the pointer. The header forward-declares TabServices instead of GlobalStatus and no longer needs <functional>. The source file includes TabServices.h. The comment should say the name comes from the name field, else the block list's row. That is probably what exportName() does, but I still need to check it.

Because the validator stores a reference, the services object has to outlive it. Construction sites need updating, and that ordering needs a check there. A test should pin down that an empty exportName() still gives "Scene name is required…", and that an empty archive path gives "QEL filename is not available."